The signing test builds one signer and checks each case once, so it cannot tell whether a key that has already signed something gives the right signature for the next text. Signatures must not depend on what a key signed before; otherwise the service rejects later requests.

Today the test makes a single HashHelper from key and altKey and compares sign() for every case against the known signature. The order of cases gives some reuse within one signer. But a second signer built from the same keys never signs after the first. If the signer probably keeps or shares some prepared state per key, as the Bundle-based constructor now declared in the header may hint, leftover state could change later signatures, and this test would not catch it.

I would rather repeat the whole case table than add separate cases. Running it in two rounds, with a new signer each round from the same keys, checks a fresh key against one already used by an earlier signer, using the same expected values. Each failure message then names the case and the round, so a fault that shows only on reuse appears as round 1 while round 0 still passes.